In dialogs that have a menu bar, pressing F10 does nothing, although on Windows it highlights the first menu so the menus can be used from the keyboard. Keyboard users need F10 to reach the menus. Alt with a menu's underlined letter already works and should keep working.

CDialogEx::RebuildMenuBar wraps the client in a frame, puts a QVBoxLayout on the frame and gives the layout a QMenuBar through setMenuBar. Nothing in it binds F10. QMenuBar's built-in Alt handling opens a menu by its underlined letter, so that path already works. To match Windows, I mean to create a QShortcut for Qt::Key_F10 owned by the frame. Because of the owner, it is active only while that window has the focus and goes away with the frame. On activation it calls setActiveAction on the bar's first action that is enabled, visible and not a separator. This skips hidden or disabled top-level menus, and does nothing if the bar has none.

The include for QShortcut is needed. Once a menu closes, the bar may keep the focus. Esc handling for that case is probably covered by the event-bridge filter that AdoptFrame installs on the bar, but that still needs checking. A test should check that F10 activates the first usable menu and skips a disabled first one.